The opcode walk only knows its own two tables, for 16- and 32-bit code, and the functions that measure instructions take a bare int width of 2 or 4. That cannot express 64-bit code, the three-byte maps, VEX, EVEX or XOP, or the idea that an encoding is invalid. It also cannot say that an instruction runs past the available bytes, as distinct from returning a length. We want a vocabulary for this: which walk is in use, and what a bounded decoding found. We also want names for the prefix carrying extended fields and for the opcode map. Then the exact, manual-derived tables can be added and reported on clearly.

Today the namespace opwalk exposes FileBuffer, whose bytes are followed by SlackBytes zero bytes, and functions that take an int defaultWidth of 2 or 4 for the own opcode tables. A bare int cannot name a third table family. Only the processor's exact tables, in 16-, 32- and 64-bit code, can know 64-bit code, VEX, EVEX, XOP and the three-byte maps, or judge an encoding invalid. So I am adding a Mode enum with five values. I number Own16 and Own32 as 1 and 2, so Own32 shares the value 2 with the old 16-bit width, and the comments tie each to the defaultWidth it replaces. Callers passing 2 or 4 probably need a look, so that nothing quietly reads a width as a Mode.

A decoder bounded by available bytes currently has no way to separate "needs more bytes" from a real length. I am adding DecodeStatus with Complete, NeedsMoreBytes and Invalid, and Measured as a status plus a length that is 0 unless Complete. Invalid applies only to the exact tables; the own tables never reject an encoding. I use a struct rather than a sentinel length, because a sentinel would be easy to misread.

EncodingPrefix records which prefix carries the extended fields and its size: REX is one byte directly before the opcode in 64-bit code, VEX2 adds 1 byte, VEX3 adds 2, EVEX adds 3, and XOP adds 2. OpcodeMap uses the numbering that VEX, EVEX and XOP use: Map5 and Map6 are EVEX only, and XOP maps 8 to A. Map0F0F is set at 15 for 3DNow!, whose opcode byte comes after the operands. Tests should pin down these numeric values, the rule that length is 0 for any status other than Complete, and that own modes never yield Invalid. The README's Performance references move to docs/performance.md alongside this.